PRINT USING with a fixed-decimal image prints text wrongly. OP 01 to OP 04 read the display as its format shows it, trailing decimal zeros included. So a text quarter keyed while FIX is on is loaded wrong: "AB" under FIX 7 lands at the left of its quarter, and "L=" comes out as " =". The same happens under an engineering image, because FIX stays on after INV ENG. Text in any image should print exactly as written, and numbers should still print in the image's format. A statement that begins with text should not key a format line it does not need.

Today `emit_display_format` keys the image's format on a line of its own whenever an image is found. An engineering image whose first item is text gets only "FIX d" there. Any other case gets "ENG  FIX d" or "FIX d". After that the statement tracks only the engineering side with `engineering_display`. `leave_engineering` keys "INV ENG " before a text quarter, and `enter_engineering` keys "ENG " before the next number. Nothing ever turns FIX off. So under "####.#######" the text after a number is keyed with FIX 7 still on, and under "#.########^^^" the text is keyed after INV ENG with FIX 8 still on.

That is the cause. OP 01 to OP 04 take the display as it is formatted. Under FIX d the display shows d decimals padded with zeros, so the digit pairs of a quarter shift or get cut. Turning off ENG alone is not enough, because the FIX that stays on spoils the quarter in the same way. The earlier idea that images other than engineering ones can leave the display alone for text is wrong, and the test comment that says so has to go.

I want one notion, "the display is in the image's format", instead of "the display is in engineering form". Under an image ENG and FIX are always switched on and off together, so a single flag is enough and two flags would only drift apart. I'll call it `display_format_on`. `leave_display_format` keys "INV ENG " for an engineering image and then "INV FIX ", and clears the flag. `enter_display_format` does nothing when there is no image or the format is already on. Otherwise it keys "ENG FIX d " or "FIX d " and sets the flag. `emit_display_format` should return early when the first item is text, since the format would be turned off at once. In every other case it sets the flag. I could keep the format line and just key INV FIX before the text, but that spends keys on nothing. Waiting until the first number is cheaper and matches what the engineering case already did with ENG.

Edge cases. TAB needs neither state, so a statement that starts with TAB keeps its format line. The separator path already calls the leave routine before `emit_print_codes`, so in "TAB(5);"*","AB"" the "AB" is keyed after "INV FIX ". An all-text statement such as A$,B$ is text first, so it keys no format at all. Without an image `image_found` is false, so both routines stay silent, and the empty-image case keeps its keys. A statement of numbers alone keeps "FIX 7" on its first line and nothing more. The closing "INV ENG INV FIX" stays as it is. A number after text re-keys the full format, for example "ENG FIX 8 " after "OP 04".

Every call site of the two old routines has to be renamed: the all-text branch, the text and number branches in `translate_expression_item`, and the separator in `translate_print_statement`. The comment on the struct field should say why the format must be off. Expected listings in the program-level kv4 test change the same way: block 50 loses its "FIX 8" line, 60 gains "FIX 8" after ENG, 70 gains INV FIX and FIX 8, and 75 gains INV FIX.

The tests should pin down several things under a FIX-only image. A text-first statement keys no format line, and a number after text keys "FIX d". Text after a number is preceded by "INV FIX ", and a number after that text re-keys "FIX 7". A$,B$ stays free of format keys, TAB first keeps its line, and numbers alone are unchanged. A second decimal count, "#########.##" giving FIX 2, shows the count is taken from the image. The engineering cases should now show "INV ENG INV FIX" before text and "ENG FIX 8" before the following number.